The 3x3x3 stencil that visits the faces near a voxel computes a fully wrapped flat index for each of its 27 neighbours. Each of those calls pays periodic-wrap arithmetic on every axis. The stencil sits in hot loops and should be cheaper, while visiting exactly the same faces in the same order.

Right now forNearFaces calls g.index(x + dx, y + dy, z + dz) for all 27 offsets. That repeats the wrap of each coordinate and the flat-index multiply 27 times, even though only three distinct values exist per axis. The same waste shows up in the flood fill, the marker merge, the peak test, the pore refinement and the gradient step. So I am giving GridGeo a Block that wraps each axis once. It stores the x, y·nx and z·plane terms for offsets −1, 0 and +1, and at(dx, dy, dz) is then just two adds.

I prefer this shared helper over hand-inlining the wrap in each kernel, because it keeps every stencil consistent. Block is built from the voxel wrapped once, with the ±1 neighbours wrapped at the edges. So the result should match g.index for any x, y, z that g.index already accepts. It also covers nx == 1, where both neighbours collapse onto the voxel itself. A test should compare b.at against g.index for all 27 offsets at corner voxels, on grids that include size-1 and size-2 axes. It should also check that the sequence of visit(3 * cell + v) calls is unchanged.